The main window still listens for and posts a handful of loosely typed, string-named notifications: notebook list changes, listing and sidebar setting changes, the last-state save, the pre-export write, the selected notebook and the current note title. Those cross-window links are hard to follow, carry data as untyped dictionaries, and are easy to break by a typo. The window should react to these events and announce its own through typed, checked connections, with the same behaviour as today. It must stop listening cleanly when it closes, and the tests should follow the new wiring.

Right now `MainWindow::registerObservers` adds eight string-keyed observers to the `NotificationCenter`. They cover notebook list update and reorder, the export pre-read, relisting the selected notebook, the external editor setting, saving the last state, the fullscreen sync and the sidebar setup. The window also posts `NotebookSelectedNotification` from `notebookMenuInit`, posts `ReloadNotesOfSelectedNotebookNotification` to itself, and posts `CurrentNoteTitleChangedNotification` with the title packed under a "NewDateString" key. Nothing checks these names or payloads at compile time, and anyone can post any of them from anywhere. The note-name search, the quick notes and the attachments react to them somewhere out of sight.

I am moving the notebook and listing events to typed sources. The window will connect to `NotebookListChanges::shared()` for `updated` and `orderUpdated`. It will connect to `ListingSettings::shared()` for `notesListingChanged`, which relists; for `notebooksListingChanged`, which I forward straight to a new `notebookSelected` signal on the window; and for `sidebarChanged`, which resets the switcher. The window's own announcements become signals. `notebookSelected` is wired in `init` to `NameFieldController::notebookSelected` and to `QuickNotesController::notebookChangedReloadNotes`. The switcher's `notebookSelected` feeds it too. `currentNoteTitleChanged(QString)` replaces the dictionary post and reaches `AttachmentController::receiveNewDate`. The name field's own title signal chains into it. `postCurrentNoteTitle` becomes `announceCurrentNoteTitle`. `registerObservers` becomes `followAnnouncements`, and it keeps only the two string observers I am not touching now.

Some events have exactly one meaningful receiver, so a broadcast is the wrong tool for them. The pre-export flush becomes a plain public method, `writeNotesBeforeExport`, which flushes `session_` and saves the note windows. The export code then has to call it directly, and I still need to check how it reaches the window. The last-state save drops its observer. `saveLastState` is called directly, and the app delegate asks for it through a `lastStateWanted` signal. In `notebookMenuInit`, the relist no longer goes out as a reload notification to the window itself: `noteList_->relistNotebook()` is called directly. I chose signals over renaming the notifications because the compiler then checks the signatures, and because the title is carried as an argument rather than a map key.

The destructor needs care. Both shared objects outlive the window, and Qt drops the connections only in `~QObject`. That runs after my destructor body has already deleted `noteWindows_` and torn down other parts. If a setting change arrives during teardown, it could run a lambda that touches `noteList_` or `switcher_` half destroyed. So right after removing the notification observers, I disconnect both singletons from `this`. That sits alongside the existing `removeObserver(this)`.

The headers change with it. `documentnotifications.h` goes, since its names are no longer used here. The listing settings and notebook list change headers come in. Any other code that posts the retired notification names or observes them will need a look, so that nothing is left posting into the void.

The tests should pin down the new wiring precisely. `ObserversOfTheWindow` should count exactly one observer each for the three remaining names. It should also count one receiver each on `updated(QObject *)`, `orderUpdated(QObject *)` and the listing signals. The reorder and list-change tests should drive the change through `announceOrderUpdate` and `announceUpdate`. The missing-folder test should announce a notes listing change and still expect one alert. The last-state round trip should call `saveLastState` directly. On the delegate side, quitting should emit `lastStateWanted` exactly once, even with a second termination request on the way out.